Opening a year of vouchers is slow because every record object decodes its own section of the record file from bytes, field by field. The same account numbers and dates are decoded into text again and again. I want each file's sections decoded once into a table of field values that every object reading that file can share. The table must never go stale. Through appends, erases, rollbacks, a write that compacts the file, and a fresh load, a row must read exactly as decoding that section anew would. A stale row would show users wrong bookkeeping data.

Today `ReadValues` takes a slot and the upper-cased field names and builds a fresh vector of `QString`s. For each name it scans the section's bytes, trims the value, and runs `DecodeBytes`. It then applies `ReadRule` for UTF-8 sections or `Unquoted` otherwise. Every object loading a record pays this cost, and the decoded texts are never shared. The scan belongs in a reusable template so that a per-file decoded table and the plain read agree byte for byte. That table should be a row of values per slot, keyed to one list of names, with repeated non-UTF-8 texts interned per column.

The table is an optimisation of `ReadValues`, so the test should use `ReadValues` itself as the oracle, not hard-coded strings. A check helper walks `NamesInFileOrder`, finds each slot, and compares the stored row against a fresh read. A section without fields should have no row at all, so `HasFields` decides whether the helper expects null or a row. The names come from a `shared_ptr`, which is how objects sharing one field table will probably hand them over. A second vector with identical contents must get no row. I want the lookup tied to that exact list, not to lists that happen to match, so that an object with its own fields never reads another's layout.

The input needs the awkward cases the parser already handles. There is a quoted value, so `Unquoted` runs, and an empty section `[tyhja]`. A repeated section `[A]` after `[a]` checks that the merged section's row carries both fields. A hundred generated sections with `tili` cycling over three values exercise the interning path, where hits must produce the same text as a decode.

Then come the mutations. Erasing `b` and appending a replacement must give the new slot a row. `RemoveLast` plus `Unerase` must bring back the old row, and I check the value is `100` again, not the `200` from the rolled-back append. After that I erase 90 of the generated sections, which should be enough erased slots that `Serialise` drops them, though that threshold still needs a look. Re-appending `k5` and running `Rebase` with the new offsets must move rows with their sections. The slot numbers shift there, so a row indexed by the old slot would quietly read the wrong section. I also assert that `k5` carries the re-appended text.

Finally, `Parse` on new content must throw the table away. Slot 0 then returns null until someone decodes again. `Clear` is the natural place to reset the table, and I believe `Parse` goes through it, but that is worth confirming.

Outside this test, `TDob` needs its fields as a shared, immutable table so that sibling objects hand the same names pointer to the file. `AddField` must copy before changing a table that others share. The voucher list should probably build objects lazily, so that a save by another object in between shows up. That behaviour gets its own voucher test.